When a command records more changes than the undo limit allows, the command still stays undoable as a whole. Once the text is saved, though, that no longer holds: the next trim can drop the big command, so one undo no longer takes back the last real command. Saving should never cost the user the undo of that command.

EnforceLimit drops only whole groups, oldest first, and spares the newest group whatever its size. It finds that group by reading items_.back()->GroupNumber. Saving records a group end, an item of kind ckGroupEnd, so after a save the last item is that marker rather than the command. The code then treats the marker's group as the newest. An oversized command just before it looks like an old group and gets trimmed away. I want the newest group to be the last real command, so I'll walk back from the end past trailing ckGroupEnd items and take the group number from the first item that is not one. The walk stops at the first item, so a list made only of group ends still yields a number. I don't want to special-case saving or skip recording the marker, because a group end is plain bookkeeping and the limit logic is the place that should ignore it.

In the group-limit table test, a size of 0 will mean recording a group end: take NextGroupNumber, then call AddGroupEnd. A new case, {2000, 0} with limit 4, should keep all 2001 items. The replace-all-with-confirm test should call SetModified(false) before undoing. That probably records a group end, and the single undo and redo must still work afterwards.